The benchmark that times our folder backup against `zip -r -6 -n` is unfair to the backup. The backup flushes its archive to disk before it returns, but zip's archive may still sit in the page cache when zip's time stops. The result should compare like with like: zip's archive should reach the disk within zip's measured time, and the output should say so. Failures also end the program with a bare exit status and no explanation. They should print what failed and exit the same way the other benchmarks do.

Today `infoZip` starts zip, waits for it, checks the exit status and code, and returns whether zip succeeded. That call is the reference side of the interleaved timing. Our side, `DBFolderBackup::write`, syncs its archive before it ends, so its measured time includes getting the bytes onto the disk. Zip's time stops as soon as the process exits, and its archive may still be only in the page cache. The ratio printed against the 1.0x target therefore favours zip by however long the flush takes. On a 1 GB folder that gap can decide whether the target is met.

The fix belongs inside the reference step. After zip finishes successfully, `infoZip` syncs the archive, and its result only counts as done if the sync succeeds too. Because `infoZip` runs inside the timed reference lambda, the sync falls within zip's time. I use the shared `SyncedOutput::file` helper, which the other benchmarks adopt for the same purpose. It probably syncs the file and then its folder, as the comments elsewhere describe our own writers doing. I prefer that to calling `sync` as a separate process, which would flush the whole system and add its own start-up cost. I also prefer it to dropping our own sync, because the backup's real behaviour is what users get. A failed sync now makes the run fail instead of quietly producing a faster time.

The report has to reflect the change. The zip row becomes "zip -r -6 -n ..., synced", and the header comment explains that both archives are synced. `printRuns` gets labels for both sides, {"backup", "zip"}, not just "zip". The two early `return 1` paths, for an invalid temporary folder and for a failed interleaved run, now print a reason with `printFailed` and return through `exitStatus(false, false)`. The normal end returns `exitStatus(true, met)`. Going by their use here, these probably come from Missed.h and separate "could not run" from "ran but missed". That keeps the exit status consistent with the other benchmarks changing in the same sweep. The header still promises a non-zero status when the backup is slower or a run fails, so I need to check that `exitStatus` keeps both of those non-zero.

A check should pin down four things. The zip archive is synced inside the timed step. A sync failure counts as a failed run. The failure paths print a message and exit non-zero. A successful run still exits zero only when the ratio is at most 1.0. A quick run with ZB_BENCH_BACKUP_MB=50 should show the renamed zip row and the per-run lines for both sides.